When a transfer copies files onto a destination that refuses some attributes (owner, permissions, times, user extended attributes, access ACL), the loss goes unreported. The transfer summary should say which kinds of attribute were dropped for files actually placed, as mv would.

Today StageCopy takes the completed temporary from CopyToTemporary and sets the path, the temporary flag and the lock on the StagedFile. Whatever the copy learned about attributes the destination refused is dropped there. ClaimFile then either places the file or unlinks the temporary, and nothing reaches the summary. CopyToTemporary now reports refused attributes as AttributeLoss bits in StagedCopy::notKept. So I carry them on the StagedFile as attributesNotKept and record them in StageCopy next to the lock.

I only fold them into context.attributesNotKept in ClaimFile, and only when IsPlaced(file.report.outcome) holds. A copy that is staged but then skipped, dropped or failed never reaches the destination, so its losses must not show up. RunTransfer then copies the context value into the summary. Files placed by rename of the source never go through StageCopy, so their bits stay zero. A test should copy onto a filesystem that rejects, say, times or xattrs. It should check that the summary carries those bits once a file is placed, and none when that copy is not placed.